The command-line tool has no way to rename a slide inside a library. Today a user has to extract the slide, delete it and add it back under the new name. The render command only writes PNG, SVG and WMF, so a slide cannot go into a CAD program as a drawing. File managers also have no small preview to show for slide files and libraries.

Wanted: a way to rename a slide in place that follows the same naming rules as adding one. Render should also write DXF, and there should be a thumbnail command that file managers can call. The help texts must describe all of this accurately.

The command table pairs each name with a one-line summary, a long usage text and a runner. Today it lists delete, render and make-slide, among others. Render's usage names only png, svg and wmf in the OUT extensions, in --format and in the library-to-folder description. The --size note says only a metafile is sized by the slide itself. There is no rename entry and no thumbnail entry, so neither name can be dispatched.

For rename I am adding a table entry taking LIBRARY OLD NEW, with runRename as the runner. The help has to state the rules a user will actually run into. OLD is matched without regard to case. NEW is stored the way new slide names are stored: ASCII upper-cased, encoded in the --codepage name code page, at most 31 bytes. A clash with another slide's name, ignoring case, is refused, and the library is replaced in one step, like delete. I am writing the rule as "stored as the names of new slides are" rather than repeating separate wording. That keeps rename tied to the add path, so the two cannot drift apart.

The render help has to list dxf everywhere a format appears, including the per-library file naming, which gains .dxf. The render source is moving to a DXF writer with a Dxf format and a ".dxf" extension. The help should say what the file contains: an AutoCAD R12 drawing of the slide's vectors and fills in slide coordinates, with colours as colour indices. It should also say that --size does not apply to DXF, as it does not to WMF.

Thumbnail gets its own entry with runThumbnail. I am putting it next to render rather than making it a render option, because file-manager thumbnailers expect a fixed positional form: INPUT OUT.png SIZE. SIZE bounds the longer side, 1..8192, which matches render's kMaxSide. A library with a single slide draws that slide, and one with more draws a 2 x 2 grid of its first four. The picture is on white with colour 7 drawn black. Tests should check each help string against behaviour. For rename, that means the 31-byte limit, the refused case-insensitive clash, the upper-casing, and an unknown OLD. For thumbnail, they should cover the size bounds and a one-slide versus a multi-slide library. For render, they should confirm that --format dxf and a .dxf output extension are accepted.